Saving attendance for a week rewrites the marks of everyone listed in the grid. If another desk saves marks for the same week in the meantime, its work on people this user never touched is silently overwritten. Save should write only the people whose marks were changed here.

Today saveWeek walks every row of vsfgMembers' navigator model, sorts the rows by ID, and writes each person's marks to the week. Whatever another desk stored for someone after our Find is lost, because we write that person's stale row back. Nothing records what the grid held when it was loaded, so there is nothing to compare against. I'll keep, in grid order, each row's marks masked by kAllMarks as they were at Find or the last save. btnSave_Click then hands saveWeek only the rows that differ, and saveWeek returns early when there are none. This is simpler than reading the table again and merging, and it fits the existing all-or-nothing write.

There are edge cases. When the user saves to a different week than the one loaded and answers Yes, every listed person must be written, and that week then becomes the one the snapshot stands for. If the snapshot's size doesn't match the rows, comparing is unsafe, so I fall back to writing everyone. A box ticked and cleared again counts as no change. Tests should run another desk's save between ours and check that its rows survive.